The sign-in dialog and the authorization dialog each build their own user code box, password box, red notice label and Aceptar/Cancelar buttons, and wire them separately. The two copies can drift apart in object names, upper-casing, password length or notice colour. Both dialogs should share one definition of these credential widgets while keeping their current look and behaviour.

Today AuthorizationDialog builds userCode_ as "edUsuario" and password_ as "edClave". Both are upper-cased, and the password is capped at kPasswordLength with password echo. It also makes notice_ with word wrap and a dark red palette, and accept_ and cancel_ with autoDefault off. It then connects accept to identify, cancel to reject, and userCode's returnPressed to focusing the password. SignInDialog keeps the same five pointers, and its header suggests it builds them the same way. I will move these widgets into a shared CredentialFields struct and a CreateCredentialFields factory, which takes the parent, the button texts and the accept action. Each dialog then holds one fields_ member. The accessors keep their names and return types, so callers and tests are unaffected. I will not use a common base dialog, because the two layouts differ too much: this one has a prompt label, mandatory marks, a title bar and a scanner.

The parts specific to this dialog stay where they are: the asterisk style set on fields_.password, the buddy links and the grid placement. I initialise fields_ with {} so the pointers are null until the factory runs. A test should check that object names, max length, echo mode, the notice colour, autoDefault, the return-key focus move and the accept and cancel wiring are unchanged in both dialogs.